The code that swaps in an emptied plan file does its own file-level SQLite work. It folds the fresh file's WAL journal into the file, runs an integrity check when reading the file back, and checkpoints the open plan's journal before replacing the file. Other code that writes or replaces plan files probably needs the same guarantees: the file is whole on its own, it passes the integrity check, and no journal is left beside it. That work should live in one shared place, so every caller gets the same checks and the same failure messages, and this file stops reaching into raw SQL.

Right now `swapInEmptyFile` relies on three pieces of file-level plumbing that sit inside this translation unit. The first is `foldJournal`. It opens a private `QSqlDatabase` connection named `lumo-fresh-plan` on the fresh file and issues `PRAGMA journal_mode = DELETE`. It requires the answer to read `delete`, then fails if a `-wal` file still exists next to the fresh file. The second is in `readBack`, which runs `PRAGMA integrity_check` and expects exactly one row reading `ok`. The third comes after `Step::Settled`: the open plan's connection runs `PRAGMA wal_checkpoint(TRUNCATE)`, and a nonzero first column is refused as "database is locked". None of these is specific to clearing a plan. They are facts about a plan file on disk, and that is why `QSqlError` and `QSqlQuery` get included here at all.

I want these behaviours in a `PlanFile` module, in `platform/planfile.h`. It will offer `foldJournal(const QString&)` for a file that is not open, `wholeFile(Database&)` for the integrity check on an already opened database, and `foldOpenJournal(Database&)` for checkpointing the plan that is currently open. Each returns a `Status`, so the call sites here reduce to early returns. The first one keeps its existing place in the chain of `if (written)` steps. I considered only promoting `foldJournal` and leaving the other two inline, since the code itself sorts them that way. But the integrity check and the checkpoint are just as generic, and having one owner for all the "is this file complete" rules is the real point of the change. Once all three move, the `QSqlError` and `QSqlQuery` includes go away here as well.

The conditions have to move over unchanged. The journal fold has to keep using its own named connection, removed after the scope closes, because the plan's connections hold the WAL mode. It must also keep clearing the query before `db.close()`, or `removeDatabase` will complain about a connection still in use. The leftover `-wal` check must still count as failure even when the pragma reported `delete`. The integrity check must still reject anything other than a single `ok` row, and not merely look at the first value. A nonzero first column from the checkpoint must still be refused before `m_db.close()`, so that an unfolded journal is never left beside the file about to be replaced. The messages need a check too. `kNotWhole` and "新数据库文件读回时不完整。" should keep their wording, or anything matching on them will break. The locked case currently attaches an empty summary, and it is worth deciding whether `PlanFile` gives it proper text.

Outside this file, I need to create `planfile.h/.cpp` and add them to the build. I should also look for other callers that still hand-roll these pragmas, such as import or save-as paths, which can switch over later. `readBack` keeps the class-capacity check here, since that one really does belong to plan clearing.

Tests should cover `PlanFile` directly. `foldJournal` on a WAL-mode file with pending frames should leave no `-wal` and produce a file that opens read-only with its data intact. `wholeFile` should accept a good file and reject a deliberately damaged one with the expected message. `foldOpenJournal` should fail while another connection holds a read transaction. The existing swap tests for `PlanClear` should keep passing at each `Step`, including the refusal when the checkpoint cannot complete.